Some per-format behaviour for input sources is probably still decided by checking which kind a source is, outside the source-kind table. Three more yes/no properties should be stated per kind in that table, so each format's capabilities live in one place and a new format needs only one row.

Each row of kRows already describes a SourceKind: its extensions, short and long descriptions, two leading flags, a settings reader (nullptr for the earlier MEM data set), a flag, the data reader, and two trailing flags. Other behaviour that differs by format probably still lives in code that tests the kind by name, which is easy to miss when a format is added. I want three more booleans on every row so callers can ask the table. I'll append them after the existing trailing flags rather than reordering anything. That keeps the current positional initialisers valid and the diff to each row local.

Values: the list file gets true, false, false. The FullProf output gets true for all three, fitting its paired amplitude/phase file. The binary structure-factor file and the earlier MEM data set get false for all three. The SourceKindRow struct needs three new members in the same order, and any scattered kind checks should then read them. A test should go through every kind and pin these exact values so the row order cannot drift silently.